When a job like an SPI programming run or an identification finishes, the main window's progress gauge gives no clue how it went. It only shows a position, with no text and no success or failure look. The gauge should keep the outcome until the next job starts. On success it should be green and say what was done. On failure it should be red and say why. A failed identification should name both the expected and the read IDs and say which wiring to check, so the user can act without opening the log.

Today the form's ProgressGauge is a bare 0..100 bar. SessionChanged only pushes session_.Progress() into it, and the Qt binding hides the text entirely. The session probably already tracks the running job, its current phase and an outcome with a text, but none of that reaches the gauge.

I'll give the gauge model a text and a result (None, Ok, Failed). A ShowJob step will run on both Progress and Job session changes. While a job runs, it clears the result and shows the phase's status text, or the job name. Once the job is over, it shows the outcome's text and colours the gauge green or red. When there is no outcome yet, it leaves the gauge alone.

The Qt binding then renders this. It shows the text only when it isn't empty and escapes '%' so it isn't read as a format placeholder. It sets the chunk colour from the result and puts the text in a tooltip, since long failure messages may not fit on the bar.

The form test should pin down three things. First, programming 600 bytes with verification off ends Ok, with text starting "SPI program: 600 bytes, not verified, ". Second, pointing MISO at a pin the flash doesn't drive makes Identify end Failed. Third, that failure's text starts with the expected M25PX16 ID and the read one, and mentions checking the MISO and CS wiring. Whether the session side already produces those exact strings still needs a look.